Assembling frame-acceleration body loads is slower than it needs to be when the frame has no spin. In that case the force per unit volume is the same at every point of an element. Even so, the loader still builds a position-dependent force, computes the position of every Gauss point, and calls the function there. Loads on large meshes under plain linear acceleration should be assembled without that per-point work. The resulting nodal forces must stay exactly the same, down to the last bit, so existing results do not shift.

Right now each element with a density gets a lambda that returns rho times (spinSquared·x − ax, spinSquared·y − ay). That lambda goes into addBodyForce, which takes a zenta::BodyForce and calls zenta::BodyForces. When spin is zero the x and y terms disappear, but the assembler still evaluates the function at every integration point. The load path probably also sums the point's position only because the force might use it. A uniform entry point, zenta::UniformBodyForces, can skip all of that, since with a constant force the position is never used.

My plan is to branch on spin == 0.0 before the lambda is built and pass a plain zenta::Vec2 instead. I will write the constant as rho * (0.0 − ax), not −rho*ax, so the operations match the lambda's arithmetic once the zero product is dropped. rho * (0.0 * x − ax) gives the same bits as rho * (0.0 − ax) for finite x, except that a negative x with ax equal to +0.0 gives −0.0 where the constant gives +0.0. The other gap is a non-finite coordinate, and that still needs a look. I will turn addBodyForce into a template and use if constexpr on std::is_same_v<Force, zenta::Vec2> to pick the uniform routine. That keeps the node and geometry gathering in one place and avoids a second, nearly identical overload. The element bounds check also stays shared.

A test should assemble loads with spin zero and nonzero acceleration across tri, quad, six-node and eight-node elements, plus a partial-midside shape. It should check that every resulting nodal force equals, bit for bit, what the general BodyForces path gives with the lambda. It should also confirm that nonzero spin still takes the lambda path.